The wide-string formatter used for log messages does not handle the octal (%o) and pointer (%p) conversions, so messages that use them come out wrong. Both should format the way printf would, and the arguments after them should still line up.

In vformatWide the switch on the conversion character handles '%', the integer group d/i/u/x/X/c, and f/g/e. Neither 'o' nor 'p' is in any of these cases, so both currently reach whatever the switch does with conversions it doesn't know, and that is not the printf output. Octal belongs in the integer group. There it gets the accumulated spec, the existing isLong choice between long and int, and snprintf, just like x and u.

The pointer case needs its own branch. It must read the argument as a void*; reading an int or long there would shift the va_list for every later argument on platforms where the sizes differ. I use a fixed "%p" and drop the collected flags and width, because several flags with %p are undefined and a length modifier means nothing for it.

Tests should cover %o and %lo against known values. They should put %p before another argument and check that the later value is right. The %p text itself should be compared with what snprintf("%p") gives, not with a hard-coded form, since the pointer text depends on the platform.